The timing mode of moon_events always repeats its work until one second has passed, with no way to change that. A fixed second is often too short for a steady measurement and too long when a quick check is all that is wanted. It should take an optional number of seconds after --time and keep repeating until at least that much time has passed, still defaulting to one second.

Today the timing branch runs all the days' moonrises and moonsets in a do-while loop until the steady clock shows one elapsed second, comparing against std::chrono::seconds(1). It then prints days, events and the measured seconds. Other work nearby makes each day cheaper: the phase reuses the search's moon place at noon, and phase instants are cached. That makes a longer or shorter run worth picking. I read the bound as a double from argv[2] with std::atof when argc exceeds 2, otherwise 1.0. I compare the elapsed time as a double duration against it, so fractional values like 0.2 work. An integer chrono::seconds bound would not allow that.

Edge cases follow from the do-while and atof. A zero or unparsable value gives 0 and a negative one stays negative, so one pass still runs and reports. The usage comment at the top needs the optional S. A test should check that the default still stops after about one second. It should also check that a given S is honoured, with the printed seconds at or above it.